Feedback cards are only kept on the workstation today. They should go to a shared folder named in the config file's USERINFO section, reached over FTP, FTPS or HTTPS. Once a card has been sent, it should no longer be offered after login. The account for the folder must not be stored in config.ini.

This header wraps config.ini. Start-up values are read once. A few keys, such as the warning popup settings, are read live. There is also a shared write helper that takes a mode argument. Nothing reads an upload target, and nothing records that feedback was already sent. I am adding a live reader for USERINFO/SCDZ that returns a QUrl. It is empty when the value is blank, and also when the scheme is not ftp, ftps or https, so cards stay local in those cases. If the address carries a user or password, I drop them rather than honour them. A password kept in config.ini would sit in plain text on every workstation, so the credentials come from the running user's netrc instead.

Marking the card as sent writes TJZT = "ok" through the existing write helper in string mode and returns its result. The post-login check probably needs updating to read TJZT, and the upload code needs to consult netrc. Tests should cover several things: a blank SCDZ gives an empty QUrl, an unsupported scheme gives an empty QUrl, userinfo is stripped from the address, and markFeedbackSent makes TJZT read back as "ok".